Table downloads fetch one row at a time: each file is requested, waited for in full, held in memory and only then written. A long list of small files spends most of its time waiting, and a large file costs its whole size in memory. I want several rows to download at once, up to an overall limit and a per-host limit that can be set, with bodies going to disk as they arrive. A result must still land in the row it was fetched for, even when rows are removed or transfers finish out of order. The bar should still count finished items.

Today the jobs share a `DownloadJob` base that owns a single `HttpClient`. `Fetch` gets the download-encoded URL and returns an `HttpResponse` whose body is a `QByteArray`, and `SaveBody` writes that array with `WriteWholeFile`. `TableDownloadJob` drives this one item at a time. `fetchStep` looks up the item's `RowId`, copies the URL and folder into job variables (`itemRow`, `itemUrl`, `folder`, `failed`, `failureReason`). The subclass's `work()` fetches and saves. `writeStep` writes into `currentRow()`, and `workFailed` records the reason. Because everything in flight lives in those job-level variables, only one item can exist at a time, and that is the cause of the waiting.

To have several items in flight, each one needs its own record. I will pull those variables into a per-item struct, `DownloadItem`. It holds the index, id, row at take time, URL, folder, skip and failure flags, and the results: status, content type, local path, size, declared length and picture measures. The job then runs in three phases. `takeItem` runs on the window thread and reads the row. `completeItem` runs on the worker when a transfer ends well and can throw to fail the item. `writeItem` runs on the window thread and receives the row that holds the item now. The per-item step pair becomes a `runItems` override.

I could instead give each worker its own `HttpClient` and keep the in-memory bodies. That still holds every body in RAM and manages limits by hand. A `TransferEngine` with `TransferLimits` already provides bounded concurrency and streamed bodies. `KeepBody` then only has to move the temporary file beside the target into place, and it throws `FileWriteError` when it cannot, as `SaveBody` did. Because the engine reports bytes received rather than a body, the completion code compares `bytesReceived` with `contentLength`.

Several edge cases need care. A row removed before its take gets row 0 and is skipped. Ids past the table's end are also 0. A row removed after its take is found again by identity at write time, and its result is dropped when it is gone. `DownloadOptions` sets `maxRetryAfter` to zero so that an error status fails the row at once instead of stalling a slot. The engine is built in `prepareStep` on the window thread, and only again when the limits differ, so `abortWork` always finds the run's engine. An abort that arrives before the engine exists is remembered in an atomic `m_shuttingDown` and applied as the engine is made. `setLimits` applies to the next run only. The bar previously stood at `itemIndex` after each item. With completions arriving out of order, it will follow a completed count through `progressAfter`, which defaults to completed minus one so that it still stops one short until `finishStep`.

The subclasses change with this. `MediaDownloadJob` moves its skip-column test into `takeItem`, and its save and measure into `completeItem`. `measure` now takes the item. `FilesDownload` gets a `LocalFileName` overload built from the separate fields, plus a `failureWord` of `kStatusError`, where the default is `kStatusDownloadError`. The other download jobs, and whatever reads the limit settings through `SetDefaultLimits`, still need a look.

Tests should pin several things down. A result must reach its row when earlier rows are deleted mid-run, and when transfers finish in reverse order. Skipped and removed rows must write nothing, yet still advance the bar. A length mismatch must give the broken status and leave no file. An error status must fail the row without waiting on Retry-After. An abort issued before or during a run must stop every transfer, and concurrency must never exceed the configured limits.